When text is drawn with an opaque background, the filled background rectangle is wrong unless the text sits at the origin. It should cover exactly the text's box: start at the draw position and span the line's width and height. Text drawn anywhere else currently gets a misplaced or missized fill.

In DrawText, when m_TransparentTextBackground is false, I measure the line with CTLineGetTypographicBounds and fill a background before drawing. The fill is built from the position plus a C2DPoint holding the rounded-up width and ascent+descent, passed to the two-point C2DRectangle constructor. That form probably treats its second point as the opposite corner rather than a size. The result is a rectangle from the position to an absolute point near the origin, which is only right when the position is (0,0). This explains why the bug is easy to miss in simple cases.

I'll use the constructor that takes x, y, width and height directly. I'll keep ToExtent and std::ceil on width and ascent+descent so the size rounding stays the same. That is clearer than adding the position to the extent myself. I still need to check other callers that pass an extent point to the two-point constructor, since they may share the same mistake.

A test should draw text at a non-zero position with an opaque background. It should check that the filled area starts at that position and has the measured size. It should also cover a position with a coordinate larger than the text's size, where the old code would give an inverted or empty rectangle.